When no audio output is chosen, the system default output (autoaudiosink) also tries sinks such as JACK, OSS and OpenAL on machines where their sound systems cannot answer. Each such try loads that sink's libraries for good and slows the first opening. Only outputs that can reach a sound system on this machine should be tried.

Today, when no explicit sink is given and no probed output was remembered, MakeAudioBin falls back to autoaudiosink. ProbeAudioOutput likewise asks autoaudiosink to pick one. autoaudiosink walks the registry's sinks by rank, so jackaudiosink, oss4sink, osssink and openalsink get tried even when their systems are not present. I want a header entry point that takes a predicate saying which platform::SoundSystem values may answer, so tests can drive it. A second overload builds that predicate from platform::SoundSystemMayAnswer over OwnSoundPlaces. Changing ranks in the process-local registry is less invasive than writing our own sink picker, and it leaves autoaudiosink's ordering intact. The header needs platform/soundsystems.h and <functional>.

The implementation probably has to remember each feature's original rank the first time it sees it, so that a later call can restore it. It needs a mutex because probes and openings may run on different threads. OpenAL counts as reachable if any system it plays through answers. PulseAudio and ALSA sinks stay untouched, and uninstalled factories are skipped. A test should pin three things: with nothing answering, the tied sinks drop to GST_RANK_NONE; with only OSS answering, the OSS sinks and openalsink are restored; and with everything answering, all of them return to their own ranks, while pulsesink and alsasink never change. Both ProbeAudioOutput and the autoaudiosink fallback in MakeAudioBin should call this before building the sink.